When an adjustment ends without converging, or has no redundancy so that nothing can be tested, the window's status bar and title say so, but the network plot itself does not. A plot that is printed or saved as a page then looks like a final, tested result. The drawing should carry that warning on screen and on every printed or saved page. When a later run gives a final result, the warning should disappear.

Today `PlotNetwork` takes only the node and observation tables and the optional ellipses. `DrawOn` draws either the page frame or the view, and then the network. Nothing about the quality of the result reaches the drawing, so the "not final" or "not tested" wording is carried by the main window's status bar and the plot window's title, but not by the drawing. I want the caller to hand over a short notice string along with the tables. Giving it a default of empty keeps existing callers working. `PlotNetwork` stores it in `m_notice` on every call, so a converged rerun passes an empty string and the old notice is cleared, not left behind. `DrawOn` is the single routine for screen, print and save, so drawing the notice at its end puts it on every output without touching the printing or saving paths.

`DrawNotice` places it under the title band in page style, or at the top left of the view. It fills its own box in the background colour so it stays readable over lines or ellipses beneath it. I record the box in `m_drawnNotice` and reset it to empty when there is no notice. Exposing `Notice()` and `DrawnNotice()` lets tests check that the notice was actually drawn, not just stored. The tests should pin down three cases: the no-redundancy sample shows its notice, the non-converged run shows "Not final", and the same plot is clear again after a converged run.